When saving a preset runs out of disk space partway through, the user should be told why the save failed, in the place where they started it. Nothing should then act as though the preset was saved. This applies to all three ways of saving: overriding the selected preset from the save overlay, saving a new one from the overlay, and the browser's own Save button. The overlay should stay open and the preset list and selection should stay as they were. The current preset file and name should be unchanged. An overwritten preset must keep its earlier contents, and no stray files should be left behind.

The browser has three ways to save. From the save overlay the user can press Override, which rewrites the selected preset, or Save, which writes a new preset under the name typed in the overlay. The browser also has its own save button, which uses the name in the presetNameEditor. The existing test already covers a name that is blocked by a directory. Nothing yet covers a write that starts and then fails because the disk fills up, which is the case where a half-written file or a false success is most likely. I still need to check how each of these paths handles a short write. Probably at least one of them either truncates the old file first or updates the UI state before it knows the bytes landed.

The wanted behaviour has three parts. First, the failure is reported through a modal message whose text gives the reason, "there is not enough room on the disk". When an existing preset was being overwritten, the message also says "The earlier file is unchanged." Second, the overlay is only dismissed on success. The list, the selection, getCurrentPresetFile and getPresetName must not move. Third, the earlier file survives byte for byte. That means writing to a temporary file next to it and swapping it in only after a complete write, rather than writing in place. The temporary file must be removed on failure.

To make the failure land partway rather than at open time, I limit the file size to one byte less than the new contents. I work out that size from state().createXml() after changing filCut to 0.125, so the new text differs from what is already on disk. Limiting file size is cheaper and more reliable than mounting a small disk, which other tests do but which may be unavailable. The test asserts that the limit is active so it can't pass vacuously. The limit is scoped tightly around the save and the pending messages, so the cleanup and the later checks run without it.

I run all three paths as cases over the same setup. I toggle the overlay's visibility for each case so the browser-button case starts with the overlay hidden. After each case I cancel the modal and let messages settle. Then I check that the overlay's visibility is what it was and that the directory tree around the presets equals the snapshot. The snapshot catches leftover temporary files and a half-written "Fresh" or "Typed". I also check that the presets list is still just "Deep" and that the current preset, preset file and name are untouched. At the end, Deep's file still reads as the original preset text.

The message text is checked with endsWith, so any prefix the dialog adds doesn't matter but the reason and the promise about the earlier file are pinned down exactly. Only the Override case makes that promise, because only it replaces an existing file. The saving code and the message wording in the preset state or browser need to be changed to match, and the test support header has to be included.